The connection test file says it covers connect, read-back, polling and Disconnect against the simulator, but it has grown past that. It also checks that a polling hold pauses the worker, that an unknown model is read back and polled read-only, and that a second link in the same program is refused the port by name. These lean on fixed sleeps and on building a whole second link stack by hand. I want the file cut back to the scope its header states, so that the core connection tests stay short and steady and no longer hang on wall-clock timing.

The fixture runs a simulator and a Connection over a DeviceLink. Most tests connect, wait with Eventually until PollPasses reaches some count, and disconnect. Three tests go further. APollingHoldHoldsThePollingBack makes a PollingHold on state.flags, sleeps 50 ms and then 200 ms, and expects the pass count to stay put while a Set on MG still goes through. UnknownModelIsReadBackAndPolledReadOnlyUntilDisconnect starts the simulator with --unknown-model and checks the flags, the ModelName text, DeviceFamily, the refresh count, UnreadSettings and one routing value. ASecondConnectionOnThePortIsRefusedByNameAndTheFirstGoesOn builds its own PortRouter, DeviceState, CommLog, DeviceLink, observer and Connection, then compares whole refusal messages that contain the canonical terminal path.

None of these fit the file's one-line header. The hold test is the weakest of them. It proves nothing during a fixed 200 ms window, and a slow machine could let a pass in progress finish after the 50 ms grace, which would make a sound build fail. The unknown-model test checks a spread of model-fitting details, ModelName among them, and that is the only reason the file includes DeviceFit.h. The second-link test copies the setup of a full connection and pins exact message wording, so it breaks whenever the wording changes, even if the behaviour does not.

I will remove these three tests outright instead of trying to make them sturdier. Replacing the sleeps with Eventually does not work for the hold test, because it has to show that something does not happen, and you cannot wait for that. A sturdier form of it would need a hook into the worker, which is more than this cleanup should add. Moving the other two into a new file would keep exactly the coupling I want gone from this suite. If the hold, unknown-model or port-contention behaviours need tests elsewhere, that is a separate question, and whether anything already covers them still needs a look.

With ModelName gone, DeviceFit.h is not needed here, and I will drop that include. Before I do, I need to check that nothing left in the file uses it. The second-link test was probably the only user of PortRouter, PortMap, CommLog, Report and std::filesystem::canonical in this file. I should check whether their headers come in on their own or through something that stays, and I will leave any include that the remaining tests still need.

SecondConnectIsRefusedAndReconnectAfterDisconnectPollsAgain stays. It still checks a refused second Connect on the same Connection and polling after a reconnect, so the basic refusal path keeps some coverage. The SecondsOf helper after it does not change either.

The test that matters afterward is the build itself: the file has to compile without DeviceFit.h, and the remaining connection tests have to run and pass as before. If the unused headers are left behind, that is harmless, but I will tidy the ones that were there only for the removed tests.